Calls into the synth class pass bare true/false arguments whose meaning cannot be read at the call site. Examples are `loadBank(data, size, 0, 0, false)`, `readParameter(index, true)` and the redraw, undo, preset-step and solo/mute flags. A reader has to open the declaration to learn what each literal does, and a swapped or inverted flag slips through review. Every call should state its intent by name instead, with no change in behaviour.

Today `loadBank` takes a trailing `bool firstOnly` and hands it straight to `readBankSection`, which branches on it per section. `setBankChunk` calls it with `false`, which says nothing about whether all programs get read. I want `loadBank` and `readBankSection` to take a two-value enum, all or firstOnly, so every caller has to spell out its choice. Inside `readBankSection` I can derive a local `firstOnly` bool from the enum right at the top. That keeps the switch body over `header.tag` untouched and lowers the risk of breaking the section logic. I considered named bool constants, the approach the header uses for redraw or undo flags. I chose an enum here because it also stops a stray bool or int from converting silently into this parameter.

The header declaration has to change with the definition, and every other caller of `loadBank` still needs a look, because anything that passes true has to become `BankPrograms::firstOnly`. The same pass covers `readParameter`, which gets a view enum, and the named constants for the redraw flag, the undo switch, forced bank entries, preset direction and effect-unit solo. The file-local `kRedrawFlag` goes away in favour of the class constant. Behaviour must stay identical. A test should load a multi-program bank both ways and check that only the all mode restores every program. It should also check that `setBankChunk` still restores the full state.